Reviewing a budget with many contracting parties spends too much time on the per-row work of reading the packet. Each row looks up its contract and reads its priced values and payment form. Along the way it copies candidate lists, collects matches and builds a name for refusal messages that almost never fire. On large budgets this adds up. The work should cost no more than it needs when nothing goes wrong. Which contract is chosen, when a duplicate is refused, and the wording of every refusal must stay exactly as they are.

Today `ContractLookup::find` starts each call by copying the client's candidate indexes from `byClient_` into a fresh vector. When substitutes count, it appends those from `bySubstitute_`, leaving out any contract whose substitute is its own client. It then passes that vector by value to `ChooseContract`. `ChooseContract` gathers every `PartyKey` that survives the sequence and address filters into another vector. If more than one survives, it erases those whose client is not `code`. An empty result gives nullopt, more than one left is refused, and otherwise the first is returned. A whole budget's packet goes through this once per row, so every row pays for at least one vector copy and one vector of keys, mostly to find a single match.

I can keep the rule and drop the collecting. A single pass can count all matches and the matches whose client is `code`, and remember the index of the first of each. Then one match returns it, whatever its client, just as before, because the old filter only ran with more than one. No matches, or several with none owned, gives nullopt. More than one owned gives the same refusal text. Exactly one owned returns that one. The old erase kept order, so "first owned" is the same contract as the old `front()`. `candidates` becomes a const reference. `find` hands the `byClient_` vector straight through, or a static empty one, and builds a combined vector only when a substitute entry actually exists. `FindParty` already builds its own list and just stops moving it.

The second cost is the client name. `computed` and `confirmation` take a `std::string` used only inside refusal messages, and `Amount` takes the same. So the caller builds that string for every row even though refusals are rare. I change both members to take the row's `PartyKey` and call `party.label()` only where a refusal is thrown. That covers the invalid payment mode, day and count, and `RefuseAboveCalculated`, which still takes a string. For `Amount` I make the party a template parameter with an overloaded `NameOf`. A plain code string passes through by reference, and a `PartyKey` yields its label, made only on the throw path. The other choice was a second `Amount` overload for keys. The template keeps one body and lets any caller still holding a code keep using it unchanged.

The header declarations of `computed` and `confirmation` change with this, and every caller has to pass the `PartyKey` it already got from `PartyRows::party` instead of a name. I still need to check each caller. It has to pass the key, and the label in the message has to be what the user saw before. If a caller used to pass the bare client code, its messages would now read differently, and I need to look at that.

Edge cases I care about:
- A contract whose substitute is its own client must not be counted twice when `bySubstitute` is set.
- A code that appears only as a substitute must still resolve when it is the single match.
- With `bySubstitute` false, the substitute map must not be consulted at all.
- A lookup for an unknown code, which now runs over the empty static list, must return nullopt.

Tests should pin down `ChooseContract`'s outcomes across each case. One match through a substitute returns it. Two matches with exactly one owned return the owned one. Two with none owned return nothing. Two owned raise the refusal naming NRSEQORCAEVE and NRENDCLIORCEVE. Narrowing by sequence or address still picks correctly. They should also fix the text of each refusal from `computed` and `confirmation`: invalid amount, negotiated above calculated, invalid mode, day and count, each carrying the contract's label.